A channel object that a client keeps after the driver object itself is released is not covered by any test. Calls on it should still find the session it belonged to and answer "not initialized" with the usual error description. Its child interfaces should still be reachable. It must not crash or touch another session.

Today MethodFrame locks the node's own ObjectLock. A channel kept after Close has no root, and every member then answers as not initialized. The existing test covers Close followed by a new Init, but not the case where the driver object is gone entirely. The frame is moving to a shared session lock: one lock for the driver and all its channels, which the node shares, so it outlives the driver. In this file I extend ChannelKeptAfterCloseAnswersNotInitialized with that case.

After driver_.Reset(), put_VoltageLevel(2.0) should return E_IVI_NOT_INITIALIZED. The error text should be exactly "Halvex: A connection to the instrument has not been established.", so the report path still works without a root. get_Status should still return S_OK, because navigating the interface tree needs no session. The test should also note that the channel reaches only its own session's lock, and not the rest of that session.